Resolving segments looks up the "expressions" entry of every parse and format rule by key, and it probably builds a fresh temporary string for each lookup. These lookups sit in hot loops, so the churn adds up. Parse and format rules should find their expressions the same way, without that repeated cost. Rules with a missing, empty or wrongly typed expressions entry must still be skipped exactly as they are today.

In the format path, a file-local helper called ruleExpressions does rule.find("expressions") and returns a pointer to the std::vector<std::string> only when the entry exists, holds that type and is non-empty. Otherwise it returns null. formatSegmentRules calls it per rule in two places: the placeholder short-cut loop and the 'when'-gated write loop. The parse path in runParseRules does its own rule.find("expressions"). If AnyMap's comparator is not transparent, which is likely, each of these calls builds a std::string from the literal. I want one shared lookup in the rule-maps header, next to ruleTargets, that keeps the key in a static string. ruleTargets gets the same treatment. The shared lookup returns the raw iterator, because the parse side needs to compare against rule.end(). Making AnyMap's comparator transparent would be broader, since it touches core types, so I am not doing that here.

The shared helper wants the name ruleExpressions, and it takes the same argument as the local one. Inside the same namespace, unqualified calls would clash. So I rename the local helper to expressionList and have it build on the shared iterator, keeping its null, type and non-empty checks unchanged. Both call sites switch to the new name. On the parse side I also cache the first group keys in entryKey. Tests should pin down that rules with no expressions entry, an empty list, or a non-vector value are skipped in both format loops. They should also check that parse rules with and without expressions still behave as before.